Day names can still be looked up through a process-wide word table: a one-argument `GetDayName(weekday)` quietly returns null when that global is unset. Callers should pass the word table they hold. That keeps lookups explicit and lets tests run without setting or clearing global state.

Right now `GetDayName(int)` forwards to `GetDayName(const CWordTable&, int)` when `g_wordTable` is set and returns null when it is not. The test for it covers both states. It expects null first, then points `g_wordTable` at a local table to get "Monday", then resets the global. That is the shared-state dance I want gone. `CGraphWnd::GetDayName` is the caller I know of. It can keep a `words_` pointer, taken from its setup, and use the table-taking overload, returning "" when it has no table. Any other callers of the one-argument form still need a look.

I am removing the overload rather than keeping it as a convenience, because any caller left on it keeps the hidden dependency. The header declaration and its definition both go. The `DayNames` test then only checks the table-based overload, which it already covers. That includes the null result for -1, plus `GetDayAbbrev` with an empty table and with a filled one. The global-table assertions are simply dropped.